The asset generator can only produce its pictures (the carved board, the hands) at their base pixel size. We want them rendered at other scales, for larger displays. A scaled picture should look like the same carving: the same slopes, shadow lengths and blur softness, not merely more pixels.

Today Shade takes only the relief. It computes slopes from central differences of Height per pixel, and it marches a fixed 40 steps toward the light, raising the ray by `rise` each step. Heights are in pixels of the picture at scale 1. If I render the board on a grid `scale` times finer but keep the heights in those units, the per-pixel gradient shrinks by `scale`. The faces flatten, and the shadows reach only 40 of the smaller pixels. So Shade needs a scale argument. It multiplies the gradient by it, divides the per-step rise by it, and scales the step count so shadows cover the same ground. I am not rescaling heights inside each builder, because that would touch every height constant. The default of 1.0 keeps existing callers unchanged.

Builders also need to map shape paths and blur radii into the scaled picture's pixels. I add ScaledRadius and ScaledPath alongside Shade so each generator doesn't repeat the work. Both return their input untouched at scale 1, so base output stays bit-identical. ScaledRadius clamps to at least 1 so a small radius doesn't vanish. The board builder then wraps Coverage and Blur, and the hand painter scales its canvas. A test should confirm that scale 1 output is unchanged. It should also check that a scaled shade has the same lighting as an upscaled base.